Reading the symbol table today always builds the whole compact table in memory, including every name from the string table. For large Veltro ELF files, commands that only need the symbols of a few sections, such as the data dump, end up holding the entire symbol table and all its names just to pick out a handful. I want to be able to go through a file's symbols in pieces, with names fetched as needed. The results must match what the full read gives, and the whole table must never be loaded at once, so memory stays bounded on big files.

Right now `CompactSymbols::read` does everything in one pass. It sets up the section pointers, settles whether BFD's table or the file's own table is used, reads the entire string table into `names_` via `read_names`, and `read_symbols` appends each decoded entry to `table.symbols_`. Section-symbol names get copied into `names_` through `append_name`. The data dump builds its plan on top of that complete table, so memory grows with the size of the symbol table and its strings.

For a streaming walk I need three separable parts: the route decision, the symbol decoding, and the name storage. I plan to pull the checks up to the string table into a `prepare` function that returns a route (none, bfd, or direct) plus a plan holding symtab, bfd_index and shnames. It takes a callback that decides whether the string table is acceptable. `read` passes `read_names`, so its behaviour stays the same. The walk only reads the first and last byte of the string table and requires both to be NUL. That is enough, because the last byte terminates every name.

I considered writing a second decoder for the walk. I'd rather make `read_symbols` a template that writes into a caller-provided vector and calls `emit(first, out)` after each piece. `emit` can return false to stop. A `section_name` callback maps a header's name offset to the stored name offset. `read` keeps using `append_name`. The walk encodes section names as offsets beyond `strtab_size`, which means `strtab_size + shnames.size()` has to fit in 32 bits; if it doesn't, the walk falls back to BFD's table. The validity checks must hold regardless of what gets emitted: SHN_XINDEX, out-of-range st_name, and a section name outside shnames. So I move the section-name check ahead of decoding and add a `checks_only` mode. `open` runs this mode over the entire table once, so a later walk cannot stop partway over something `read` would have sent to BFD. Whenever BFD's table is used, or there are no symbols, the walk keeps that table whole and returns it as a single piece.

Filtering is where the speed comes from. Callers pass address windows by BFD section index. I convert them into windows keyed by section header and include the section vma. That lets me compute the address the way `CompactSymbols::address` does, cut to 32 bits: st_value when linked, otherwise vma plus st_value. Symbols that fall outside their window, or that have no header, are skipped before they are decoded, and the table positions of the kept ones go to `positions`. The skipping is acceptable only because `open` already checked every symbol. Walks run several times, so I load 32-bit fields with memcpy plus an optional bswap rather than the byte-by-byte `field`. In `needs_section_names` I test the type nibble before the name, which skips the field read for most entries.

Names are served from a 64 KiB window onto the string table. If a name runs past the window, the window doubles until it finds a NUL, capped at the end of the table. A failed read sets `failed` and returns nullptr. The walk turns that into an error saying the table can no longer be read. Empty windows mean everything is wanted, so `wanted` gets one extra slot to keep it non-empty whenever a filter is present.

The header needs the new walk, piece and window types, plus a friend declaration for the walk. The data dump needs to be reworked to batch from a walk. For tests: the walk should match BFD's table entry by entry, positions included, across both the direct and BFD routes and for relocatable and linked files. A windowed walk should hand over only symbols whose addresses fall in the window. Section-symbol names should come through the shnames offset.